Some content tests only run when the build defines TAVIO_LENTOMALLI: the aircraft file loading checks in the load-list test and the track flight tests. In a normal build they are silently skipped. They should always build and run, so that broken aircraft or track data is caught.

Today the test LatauslistanKaikkiTiedostotLatautuvat checks models and textures on every build. The loop over koneet only builds under TAVIO_LENTOMALLI. That loop loads each file into a PAPERPLANE and expects aerodynamics to be 1.0 and body.Skaalaus to be 0.3. The track test file is wrapped in the same guard. It flies each track through the flight model using Lentaja and checks that the bubbles are reached in order. I take the guard to mean the flight model was once optional. I also expect the stub TeeRadat that only returns true goes away, since the real track tool probably builds in every configuration now. That still needs a look.

I am removing the guards rather than turning the flag on in the test build. Leaving them would keep a configuration where these tests silently never run. Once the guards are gone, the test build has to link PAPERPLANE and the Lentaja sources unconditionally, so the build files probably need the same change. The test must still call koneet.Vapauta(false) after the koneet loop as it does now. The tests themselves stay the same: every aircraft file in the load list loads with those exact values, and every track is flown to its end.